When the installer writes an application file such as VANTIRO.exe, it writes straight over the existing file. If that write fails partway (a damaged or truncated payload entry, a checksum mismatch, a disk error, or the installer being killed), the install folder can be left with a torn or wrong file where a working one used to be. Each entry is also decoded whole into memory before it is written. A target should only ever be replaced by a complete, checked file. On any failure the old file must stay as it was and no stray files may be left behind. Memory use should stay small regardless of file size.

Today write_file_with_retry calls write_file on the target itself up to kWriteAttempts times, sleeping kWriteRetryDelay between attempts. If every attempt fails, it returns the two-line text "Failed to write '…': …" followed by "Please ensure VANTIRO is closed before installing." The existing test pins eight attempts and seven 150 ms waits. On the extraction side, extract_entry fills a WholeFileOutput that reserves up to kMaxReserve and keeps the whole decoded file. Entries are probably written by extracting them to bytes and then writing those bytes, which needs a look. Either way, the first byte that reaches the target is already a commitment: a CRC failure found at the end, or a fault in between, leaves the target damaged.

I want every write to go through a temporary file placed next to the target. It is created, filled, flushed, and only then moved over the target. Keeping it in the same folder means the final step is a rename on the same volume. A file in the system temp folder could end up on another drive, where the move turns into a copy and loses the all-or-nothing property. The temporary name is the target's name followed by ".~vt", hex digits and ".partial". The object that owns it deletes it on destruction unless it has replaced the target, so every early return cleans up on its own.

For payload entries I will stream rather than extract. The container reader gets a stream_entry that hands a writer one window at a time. It passes on at most the first original_size bytes while still counting and checksumming everything, so a wrong size or CRC is reported with exactly the text extract_entry uses, and only after the bytes are already in the temporary file. Because the target has not been touched at that point, the verdict costs nothing. The temporary file is pre-sized from the entry's claimed size, but only as a reservation; a claim that is too small or too large fails the checks anyway. Write failures and checksum failures have to be worded differently. The former go through a caller-supplied describe function, while the latter keep the reader's own text.

Only the final move needs retrying. Writing a new file does not conflict with a running program, but replacing its image does. A file held open without delete sharing therefore now shows up as a refused move, ERROR_ACCESS_DENIED, instead of ERROR_SHARING_VIOLATION, and the expected locked text has to change with it. Once the retries run out, the finished temporary file must be removed so the old executable stands alone again.

There are several edge cases. A run that was killed can leave temporary files behind, so before staging I clear out earlier ".~vt…partial" files that belong to the same target. The match must be strict: exact and case-sensitive on the target name, at least one hex digit, nothing after ".partial", and only plain files, never directories. That way the files of a sibling target such as Uninstall_VANTIRO.exe are left alone. If the folder is missing, creating the temporary file fails with path-not-found. If a folder sits where the target should be, the move fails and that folder must survive.

The tests should pin down the following. The name matcher is checked against the near misses. Good stored and compressed entries replace the file. Each kind of bad entry leaves the old content, or no file at all, and no temporary file. A locked target, both on its own and during the full application write, leaves only VANTIRO.exe. Leftovers are cleared selectively. The temporary file is removed whether the writer is abandoned, finished but not moved, or replaces the target. On the reader side, streamed output must match extract_entry's verdicts, and no piece may be larger than one window.